The document state is a flat bag of fields. The design parts (borehole, simulation settings, loads, fluid) sit beside the environment parts (language text, g-function database, units, paths, number formats). The only way to get a design is to call an accessor that builds a copy, so code that edits the borehole and then runs has to remember to rebuild it. The document should hold its design as one value that runs use directly, and keep the environment grouped on its own. This hourly-design benchmark helper must keep building the same kernel run against that layout.

Today HourlyDesign fills s->text with the default languages and seeds s->gf with one synthetic "1:1x1, single" record. After GetInput it sets s->sim.max_number_of_cycles to the requested years and s->bh.RecNum to 0. It then loads the configuration's g-function and builds hourly loads from s->load and s->sim. It copies everything but the loads, which it moves, into a test::KernelRun. The design reaches the run through s->design(), which assembles a TDesign from the flat fields. The environment is copied field by field from s->gf, s->text, s->units, s->paths and s->numbers.

The document state is being reorganised so that the design is stored as a TDesign member, holding bh, sim, load and fluid. The environment pieces move into their own group. With that layout the design() accessor no longer exists and the flat names no longer compile, so this helper has to follow. I could keep a design() shim and the flat names as forwarding references. That would leave two ways to reach the same data and hide where a field really lives. The callers here are few, so I would rather rewrite them to s->design.bh, s->design.sim, s->design.load and s->env.gf / text / units / paths / numbers. Then k->design is a plain copy of s->design. One thing to watch is that the edits to years and RecNum must land in s->design itself, not in a temporary. With the accessor gone they do, which is the point of the reorganisation.

The same rewrite is needed in the other bench entry points and in the optimisation tests, which reach into gf, bh, sim and fluid the same way. RunOptimisation there is probably going to take an input derived from the document rather than the document itself, so those tests need an include for it. The KernelRun's own field names (gf, text, units, paths, numbers, design) stay as they are, so only the source side of each copy changes. The dense option, which adds a 24-hour sine of amplitude 400 to the hourly loads over 8760 hours per year, is untouched.

For testing, the kernel run built here should be identical to before: same cycle count, same record, same loads. Benchmarks and the optimisation tests should report unchanged depths. The stop test should still find RecNum, BHDepth and B of s->design.bh untouched after a stopped search.